The main window, the open-progress window and the output-size dialog do not reliably show the drop shadow that the program's skin defines, or there is nothing that checks that they do. Each of these windows should carry a shadow drawn from the program skin's "FormShadow" entry at full opacity, so they look the same as the rest of the skinned UI. A regression test should guard this.

Three forms need the skin's shadow: frmMain, TfrmOpenProgress and frmInputSize. Each should own a component named "ZUTFormShadow" of type koa::components::TZUTFormShadow. Its SkinData should point at ProgramSkin(), its SkinDataName should be "FormShadow" and its Alpha should be 255. A shadow that is present but wired to a different skin, or a missing name, would show nothing or the wrong image. I still need to check each form's setup code and make sure the component is created with that exact name and those properties. This probably means adding or fixing the shadow in each form's construction. Whether frmInputSize is created at application start also needs a look, because the test relies on the global existing once App is up.

The test belongs with the other MainWindow tests. It clears settings, builds App, and makes a local TfrmOpenProgress, since that form is not a global. It asserts that frmInputSize is non-null, then loops over all three forms, looks up the shadow with FindComponent and a dynamic_cast, and checks skin, name and alpha. I'll add SCOPED_TRACE with the form's name so a failure shows which window broke. The test file will also need the input_size header.